The test server closes every connection after a single request. Because of that, no test can check that the HTTP client reuses kept-alive connections, which its new pool of easy handles is supposed to do. Tests need a server that can keep connections open, the way a real mirror does, and that reports how many connections it has accepted. Today's one-request-per-connection behaviour stays the default, because stopping a server otherwise waits on a client's idle connection.

Right now the Listener constructor calls set_keep_alive_max_count(1) on the httplib server unconditionally. The comment explains why: stopping waits on idle kept-alive connections for up to 5 s each, and a test's client often outlives the server it talked to. That default is sound, but it makes connection reuse invisible. I'll have the constructor take a Connections value. one_request_each keeps the current count of 1. kept_alive raises the per-connection request limit above anything a test sends, so a whole sequence of requests can run over one connection.

To count connections I install new_task_queue with a thin TaskQueue that increments an atomic on every enqueue and forwards the task to an httplib::ThreadPool. The server enqueues one task per accepted socket, so that count is the number of connections. I could infer reuse from request timing, but that would be fragile. Wrapping the queue uses a hook httplib already exposes. There is a catch with keep-alive: each open connection occupies a worker for as long as it stays open. The default CPPHTTPLIB_THREAD_POOL_COUNT could then starve a test that uses several client threads, so in kept_alive mode I size the pool at 64 workers, with room to spare. The one-request mode keeps the default pool size. The queue holds a reference to accepted_, and the server must be stopped before the Listener member goes away; the destructor probably does this already, but I should confirm it.

Listener gets a connection_count() accessor, and TestServer needs a constructor that forwards the mode plus its own connection_count(). A test should check that sequential requests in kept_alive mode leave the count at 1, and that one_request_each gives one connection per request.